In the call history tab, the "Add to phone book" and "Edit caller" toolbar buttons and the popup's edit and block entries do nothing. Users expect them to add or edit the selected callers in the phone book, or to block the focused caller. The phone book handling should live with the phone book tab.

The history tab's header only forward-declares CallLogRecord. It offers RecordOf for mapping one row to its record, but it has no way to gather the selection and no signals. BuildPopup creates the EditMenu and BlockCaller actions and the toolbar has its edit buttons, but nothing is connected to them. I don't want the history tab to know about phone book dialogs; the phone book tab should own those. So the history tab will declare two signals: EditCallersRequested, which carries a list of records, and BlockCallerRequested, which carries one record. It will also get a SelectedRecords helper. TMainForm will connect the signals to the phone book tab. Signals with a QList<CallLogRecord*> parameter need the complete type to be visible, so I'll include the call log header instead of the forward declaration.

Edge cases. The block action should capture the record's id and look it up again with m_log.Find when it fires, because the record may be gone by the time the menu is used. SelectedRecords walks the top-level items in order, which keeps the list order stable. Tests should check that a multi-row selection reaches EditCallers in row order, and that blocking a record that has vanished emits nothing.